The remote sequence's lease lets several users talk on the line together. UseLine hands out a new use whenever the line is held and not going back, so a worker can start sending while the look that prepared the device is still talking. The line carries one conversation under one stop, so uses have to follow one another. A worker taking over should wait until the current use ends. It should give up when the line goes back or when its own stop is requested.

Today UseLine takes the lock, returns nullopt only when there is no line_ or lineGoing_ is set, and otherwise calls FollowStop with the caller's token and bumps lineUses_. Two users can therefore be out at once, and the second FollowStop replaces the first user's stop while the first is still mid-conversation. The fix is to make a use exclusive. UseLine waits under mutex_ until the line is gone, is going back, or lineUses_ is zero. It waits on a std::condition_variable_any using the stop_token overload, so the caller's own stop wakes it without another mechanism. After the wait I recheck, because the wait can end by stop with a use still out, and return nullopt unless the line is still held, not going back, and lineUses_ is 0. Refusing instead of waiting would push retry loops onto every worker.

The waiters need waking whenever the predicate can change. That means EndUse and also GiveLineBack and GiveLineBackIfDone, because a line that goes back has to release waiters with nullopt. I notify after the lock scope. The header's opening comment changes from "last use" to "the use". Tests should pin down several things. A second user blocks while the look's use is out and gets the line once it ends. A stop during the wait yields nullopt while the lease stays. The existing multi-thread test checks that no two uses ever overlap. The old two-uses test becomes a one-use test.